The demo site only serves its search results as a table. That means the site-rules and page-check features can never be tried on a page with a different layout. I want a way to run the demo site with its result pages as cards: one article per paper and a "下一页" next link. The home address should open the first card results page, and the table pages should stay reachable.

Right now `DemoSite::route` sends "/" to the home page and "/search" to `resultPage`. `resultPage` always builds the page with `DemoPages::results`, the table layout with the ">" pager, and `homeUrl` always returns "/". To add a second layout, I'm putting the cards pages under their own path prefix instead of swapping the table output when a switch is set. Both layouts then live side by side, and a run can compare them against the same server. The cards switch only changes where `homeUrl` points: the first cards page, built with `cardsSearchPath` from an empty query and page 1.

`resultPage` already works out the words, the page number and the slice of papers. I'll reuse all of that and only pick the renderer from the path prefix "/cards/". The cards pager links back through `cardsSearchPath`, so paging stays inside that layout. A test should check three things: with the switch on, the home URL lands on a cards page; "下一页" moves to page 2 of the cards pages; and "/search" still gives the table.